After a flash end, the link blocks its step thread for the whole ECU restart hold: it pauses repeatedly, reloading the watchdog, before it marks the ECU as running. Nothing else can run meanwhile, so a stop or restart cannot take effect. The hold should no longer block the link, and it should also scale with the test time scale.

Today FlashEndHold clears the link, loads the send watchdog, then loops FlashEndHoldSteps times. Each pass pauses FlashEndHoldStepUsec with support::PauseUsec and reloads the watchdog. Only after the loop does it set ECU_RUN. The whole hold runs inside one step, so the state machine is stuck for its full length. The state machine is also moving away from in-step pauses: restart, failed-open and stop now set a StepNotBefore deadline, and a send interrupted by the ECU talking drains to a deadline instead of waiting. So I turn the hold into a deadline too. The hold time is FlashEndHoldSteps times FlashEndHoldStepUsec, scaled by TestTimeScale, and I pass it to HoldReplyUntil.

The new code in StepWaitReply handles the rest. While ReplyHeldUntil lies ahead, it reloads the watchdog on each step so the reply deadline stays fresh. Once the hold passes, it clears the hold, sets ECU_RUN and treats the exchange as answered. A change of ComState clears the hold, so a stop or restart during it wins. Tests should check three things: the exchange is not ended before the hold elapses, it ends with ECU_RUN after, and a state change in between cancels the hold.